The overlay test that exposes a panel and expects its highlighted zone to show highlighted again can't be trusted under a compositing window manager. The compositor draws a newly mapped window a frame or more late, so the test can take the bare desktop for the unhighlighted zone and the zone's ordinary tint for its highlight. After the expose, the screen keeps showing the old highlight for a frame whatever the program did, so the check can pass on a broken redraw. The test should reliably catch a panel that forgets its highlight on expose, with or without a compositor.

Today the test sends "preview" and then reads the screen pixel at a point inside the right display's first zone, taking the first non-empty value as the unhighlighted ("dark") colour. It then highlights the zone, waits for the pixel to change ("lit"), exposes around the point, and waits for the screen pixel to equal "lit" again. Without a compositor that sequence is sound, because the screen is the window.

With a compositor it breaks in two places. First, the compositor shows the new overlay a frame or more after mapping, so the first read can return the desktop itself. "dark" becomes the desktop colour, and the later "lit" can be the zone's ordinary tint rather than its highlight. Second, after the expose the compositor keeps showing the previous frame for a while, so the final screen check can match "lit" immediately even if the program repainted the zone unhighlighted. Either way the test proves nothing on the compositing parameter.

For the first problem I read the desktop colour at the same point before sending "preview". When GetParam() says a compositor is running, I keep waiting until the pixel differs from that desktop colour. Without one, the old condition of any non-empty pixel stays. I could just sleep a fixed time instead, but waiting for a real change is faster and doesn't guess at a compositor's frame timing. The failure message should name the desktop colour so a hang is easy to read.

For the second problem the screen alone can't answer, so I add a windowPixel helper. It walks panels(), finds the overlay window whose geometry contains the root point, and reads one pixel of that window's own contents with xcb_get_image in Z_PIXMAP format. It formats the 32-bit value as eight hex digits and returns empty when no overlay covers the point or the reply is short. That needs cstring for memcpy and cstdio for snprintf. I record the window's pixel right after the highlight shows and assert it isn't empty. After the expose I first wait for the window's contents to equal that recorded value, and only then check the screen as before. The window check catches a wrong repaint directly; the screen check still confirms what the user sees. The helper relies on geometry x/y being root-relative, which probably holds because the overlays are top-level windows, though I should confirm it for reparenting managers.

The window-contents check uses EXPECT rather than ASSERT so the screen comparison still runs and reports alongside it. Reading a 1×1 image costs little, and the 10-second waits match the existing ones.

Elsewhere, marco's entry in the window manager table should get the compositesAlone flag like metacity, so no separate compositing manager is started beside it. That's how its users run it, and it's where the 60–90 ms late drawing shows up. The comment on compositesAlone is worth rewording to say so. The test should pin down that an expose leaves the highlighted zone highlighted, both in the window's contents and on screen, under both parameters.